When qmx is installed under a prefix, its help file sits in PREFIX/share/qmx, not beside the binary in PREFIX/bin. Help then fails to load unless QMX.HLP happens to be in the working directory. Help should be found in installed layouts too, including after the prefix is moved. A copy in the current directory should still win.

Right now HelpFile::load tries loadFrom on the bare name in the current directory. If that fails, it reads /proc/self/exe and tries the name joined to the program's directory. That is the only fallback, so an installed layout with the help file in share/qmx is never searched. The search also can't be tested from a chosen program location, because the directory comes from /proc/self/exe. So I'll keep load as a thin wrapper that resolves the program directory, passing an empty string if read_symlink fails. The search itself goes in a new loadFor that takes the directory explicitly. The order is the working directory, then programDir, then programDir's parent/share/qmx. Deriving the share path from where the program actually is keeps a relocated prefix working.

If the build defines QMX_INSTALL_DATA_DIR, that configured directory is the last resort. Otherwise the search returns false. An empty programDir skips both program-relative steps.

The header comment and a declaration for loadFor need updating, and the build probably needs to pass the data dir define; that still needs a look. A test should build prefix/bin, prefix/share/qmx and a work directory, run from work, and check precedence. It loads the share copy first, then the one beside the program once it exists, then the working-directory one.